A broadcast to the generators still waits for each one in turn. Every generator that never answers adds a full answer bound, so a few hung generators can freeze the sender for several seconds. The own window is also handled at its place in the order, after other generators have been asked. The broadcast should wait once for all generators together, and the own generator should act first. Separately, on a bus that admits other users, the generator's Message and State calls should refuse callers of another user with an access-denied error, while calls from the generator's own user keep working.

Today `sendToGenerators` works through the candidates one after another. For each one it reads the Title and, if the Title carries the product name, it sends the message. Each candidate may take up to `AnswerBound`, which is 1000 ms. A single silent generator therefore costs one bound, as the existing `AGeneratorThatNeverAnswersOnlyDelaysTheOthers` test shows. Four silent ones cost four bounds. `handleOwn` runs at the own service's place in the order, or last when the bus does not list that service. So other generators may already have switched before this window does.

The fix has three steps. First, handle the own generator directly, before any bus call goes out. Next, ask all candidates for their Title at the same time. Then send the message at the same time to every candidate whose Title is the product name. All of this shares one overall deadline of `bound`. The simpler option would be to keep the sequential loop and shrink each candidate's share of the bound. I reject that because a slow but healthy generator could then be counted as unanswered just because many others exist. Issuing asynchronous calls and collecting their replies against a single deadline keeps the header's promise: silent generators delay the rest by at most the bound, however many there are. While waiting, bus calls to this process and timers must still be served, as they are now. The comments in the header need rewriting to describe this new behaviour.

The report must stay deterministic even though replies arrive in any order. `answered` should list "own" first, then the answering services in candidate order. `unanswered` should keep the order of the candidates too, so that callers and tests can compare whole lists. A silent generator must still receive the message exactly once. The parallel send must not retry, and it must not drop the message when the Title reply comes late within the bound.

The second concern is the bus service. The session bus admits only the same user, but a shared or system-wide bus may admit others. `Message` and `State` should therefore ask the bus for the caller's user id and compare it with the generator's own user. A mismatch gets the reply `org.freedesktop.DBus.Error.AccessDenied`. To test this without a second account, I plan to let the service be constructed with an expected user, defaulting to `currentUser()`. Passing `currentUser() + 1` then simulates a generator that belongs to someone else. The adaptor needs access to the calling message, so the header gains `QDBusContext`, and `currentUser()` is declared there.

In this test file, `ManyGeneratorsThatNeverAnswerShareOneBound` sets up four generators with `Answers::Never` and one that answers. It checks several things. Nothing has been asked when `handleOwn` runs. `answered` is exactly "own" followed by the answering service. `unanswered` is the first four services in order. Each silent generator received exactly 1025. The whole call takes less than three bounds, whereas the sequential version needs about four, which leaves room for slow machines.

`AnotherUsersCallIsRefusedWithAnAccessError` calls through a separate private connection, which is probably an existing helper in this file. It expects an AccessDenied error from both `Message` and `State` while the service is bound to another user. Afterwards the generator must be neither playing nor have an active output. It then republishes the service for the own user and checks that the same `Message` call is obeyed and starts playback. At the end it switches the generator off and disconnects the private connection.